The water's animated texture never reaches the level geometry. A surface can be given a flip-book of textures, and its frame advances as the surface updates. But the level material that the material map ties to that surface keeps whatever texture it started with, so water in the world looks static. When the environment is drawn, the mapped material should carry the flip-book's current frame. It should follow the frames as they advance and wrap back to the first. Materials not mapped to an animated surface must keep their own textures.

As I understand the present flow, the surface side already does its part. The flip-book event on a surface takes a group of texture assets, and zSurfaceUpdate advances the current frame over time. The material map asset pairs a surface name with a material index in the level. Nothing consumes these two facts together at draw time. zEnvRender probably just draws the world's geometry without looking at which of its materials belong to an animated surface, so the frame index changes and no material ever sees it.

The fix belongs in the environment's draw path. The level's materials are reachable there through the xEnv's geometry: the ienv carries a materials array and a materialCount. On each render I want to walk the mapped surfaces, find the ones with a texture animation, and set the matching material's texture to the animation's current texture.

I considered pushing the texture from zSurfaceUpdate instead. But the surface update has no handle on the environment or its materials, and threading one in couples the surface module to world geometry. Setting the texture once at load is simpler but does not animate at all. Doing it at render time keeps the surface as the owner of the frame state and makes the environment the consumer. It also means the texture is always correct for the frame actually being drawn.

Several edge cases need care. A map entry may name a material index outside materialCount, and that must be skipped, not written past the array. A mapped surface may have no flip-book, or an empty group. In that case the material should keep its texture rather than be cleared. Materials that no map entry names must be left untouched. The frame index wraps, so the lookup should follow whatever index the surface holds and not assume it only grows. Whether the texture lookup resolves through the asset table each draw or is cached at the event deserves a look. Resolving through xSTFindAsset is simpler but costs a lookup per mapped material per frame.

The test fixture needs textures to exist as real assets. So the type table gains an RWTX row whose read transform creates a bare RwTexture with no pixels and whose unload destroys it. The fixture then loads two of them, TEX A and TEX B. That pulls in the host clump and raster headers for RpMaterial and RwTexture, and the platform env header for the ienv fields. The material map already pairs WATER with index 2, so of three materials only the third should change.

The test should build a group naming the two textures and fire the flip-book event at the water surface with it. It then sets up an xEnv whose ienv points at three fresh materials and renders. It pins that the mapped material holds TEX A after the first render while the other two stay null. After one quarter-second update and another render, it must hold TEX B. After a further quarter second it must return to TEX A, which covers the wrap. It should also assert that both texture assets were found, so a missing asset fails clearly instead of comparing against null. The materials are destroyed at the end.